When a property map's expression yields an object, nobody clearly owns it. Some functions create fresh objects for their caller, while others return an object that belongs to a source or to the expression itself. So objects either leak or end up shared, and one may be deleted while something still points at it. A receiver of a transition's result should always get an object of its own. Variables should not carry objects over from a previous evaluation.

Today CExpression::object() is documented as not owned by the caller "unless the function says otherwise". Nothing in the tree reports that, so CPropertyMap::evaluate() just stores whatever object comes back into m_target. If getproperty or setproperty builds on an object that a parameter created, that object is never deleted. If the object belongs to a source, a receiver holding it can be left with a dangling pointer. The expression side is gaining a structural handsOverObject() query and a CObjectResult holder. The map must take part in that scheme. I keep the evaluation's own object in a unique_ptr m_handedOver, which is replaced on the next evaluation. I also record m_resultIsObject so callers can tell "object result, possibly null" apart from a plain value. takeTargetObject() gives the receiver that owned object when there is one, else a clone of the target's object. It returns null when the target holds no object, and it leaves the target not set, so the map never holds a pointer it has given away.

I chose to always return an owned object, even a clone, rather than exposing a borrowed pointer. Borrowed pointers are exactly what breaks now. resetVariables() lets the caller clear variables before filling them, so no stale object survives. The callers of evaluate() and the places that read the target still need a look so they use takeTargetObject(). Tests should cover these cases: a handed-over object is taken once, then the target reads as not set; a non-handed-over result is cloned; a second evaluation frees the previous object; a null object result still reports resultIsObject().